The unit tests keep their example rows as C++ arrays inside each test, one layout per test, such as the rich-text check on save paths. Adding or reading a case means editing code. Move these cases to shared data tables. Each test should read its rows from a table and name the failing row when an expectation fails.

Today the SavesAsRichText test holds a local array of path/bool pairs. It loops over them, converts each path with QString::fromUtf8 and streams the raw path on failure. Every sibling test invents its own struct, tuple or pair shape for the same pattern. The other suites are moving to a common table reader, so this test should read its rows from a "paths" table under a "rich text" entry. Column 0 is the path string and column 1 the expected bool. It should print the row through the shared shown helper from the new testtables header.

The rows themselves have to be carried over exactly into the table data: the upper-case ".RTF" false case, the ".rtf" inside a directory name, and the bare "rtf" with no dot. The comment above the test still describes the rule and stays as it is. If a key or column is misspelled the loop probably just runs no rows, so the table helper probably needs a look to confirm it fails loudly on a missing table.